When a command's name plus synopsis is too long for the usage column in tarvikctl's program help, the summary ends up jammed against the usage or pushed out of alignment. Such summaries should sit on their own line, aligned with the other summaries, so the command list stays readable.

programHelp builds the command table by left-justifying "name synopsis" to 38 characters and appending the translated summary straight after. leftJustified(38) only pads; without its truncate flag it never truncates. So a usage of 38 characters or more runs directly into the summary with no separating space, and every longer one shifts its summary right. I'll keep the width in one named constant. When usage.size() reaches it, I'll end the line and indent the summary by the width plus the two-space prefix, so it lands exactly in the summary column. Truncating the usage with leftJustified's truncate flag would hide part of the synopsis, so I won't do that.

The boundary matters. It has to be >=, not >, because a usage of exactly the column width would otherwise butt against its summary. A test should render help with a short entry, an entry exactly 38 wide, and a longer one. It should check that each summary starts at column 40 and that short entries still print on a single line.